Dialogs and message boxes that the code does not place itself often open where the window manager puts them, such as a corner of the screen, instead of over the program. A message box shown with no active window is not tied to the main window at all. Dialogs can also end up partly off the work area once the window manager adds its borders. The wanted outcome: an unplaced dialog opens centred on its owner's window, or on the main window when it has no owner, or on the screen when neither is shown. Every dialog stays whole within its screen's work area, frame included.

Today `DesktopRules::prepare` catches a dialog's `QEvent::Show` before the dialog handles it and calls `fitOnScreen`. That function only clamps the dialog's current geometry into the room left once the frame margins are taken off the screen's available geometry. It never chooses a place. The screen comes from the parent's window or from the dialog itself. If the window manager would have put the dialog in a corner, it stays in that corner.

Two things make the timing wrong. First, a message box gets its size during its own show handling, and Qt's dialog placement runs there too. Qt moves the dialog and then clears `Qt::WA_Moved`, so afterwards that flag means "the code did not place this". Fitting before the show therefore works on a stale size and cannot tell a placed dialog from an unplaced one. So I am moving this work into a new `settle`, which runs after the event is handled. `GuardedApplication::notify` will call it for Show, Move and Resize on top-level widgets. It keeps a `QPointer` so nothing is touched if the receiver is deleted while handling the event. `prepare` keeps only the focus-policy work.

Second, the frame is not known at first show. `frameOf` falls back to the owner's or the active window's margins, but a maximised owner's frame says nothing about a dialog's borders. A frame not yet read from the window manager can even fail to contain the window and produce nonsense margins, so `frameOf` should skip any widget whose frame geometry does not contain its geometry. In `settle` I record in a dynamic property that the dialog has been shown but not yet framed. On the first Move or Resize where the frame differs from the geometry and contains it, I mark it framed. If the frame then spills past the available geometry, I fit it again. This happens once, so later moves by the user are left alone. Spontaneous shows, such as a restore from minimised, do not reset anything.

For the centring, `fitOnScreen` needs an owner. The new `ownerOf` returns the parent's window when it is visible. Otherwise it returns the first visible, non-minimised top-level that inherits `QMainWindow` and is not the dialog itself. When `WA_Moved` is clear, the dialog's outer rectangle, frame included, is centred on the owner's frame centre, or on the work-area centre when there is no owner. The inner rectangle then follows. The usual clamp and shrink apply afterwards, bounded by the minimum size. In that case I call `setGeometry` even when the rectangle is unchanged, because it sets `WA_Moved`. That keeps the window manager from re-placing the dialog, and it means the later refit once the frame is known clamps in place instead of centring again. The screen is now the owner's screen when there is one.

A simpler option would be to clamp only inside the first Move. I reject it because the window manager may never send a Move for a dialog it places itself, and the first fit must happen at show. The header comments need updating too: `prepare` no longer places dialogs, and there are new declarations for `settle` and `ownerOf`.

Tests should check the following. An unplaced dialog's frame is centred on the main window, or on the screen when no main window is shown. A parentless message box counts as the main window's. A dialog larger than the work area is shrunk and moved inside it. A dialog the code moved keeps its place unless it is off-screen. The window tests are probably the place for a placement check alongside the other per-window fault checks. On a real desktop session these tests would also exercise the late-frame refit.